The MDCBlocker test's SineGainDb helper builds its own sine wave and sums squared samples by hand. Other effect tests need the same signals and measurements, so the helper should use the shared test-signal utilities instead. The measured gain must stay the same: energy ratio over the second half of a four-second run, in dB.

SineGainDb currently fills a vector with sin(2π·hz·i/rate) at unit amplitude for n samples, where n is four seconds' worth at the given rate. It copies that vector, runs MDCBlocker::Process on the copy, and then sums squared samples of input and output from n/2 to n in double precision. The result is returned as 10·log10(out/in). Both the signal generation and the energy loop are boilerplate that other effect tests probably repeat, so I will include EffectSignals.h and call its Sine and Energy helpers.

I am assuming Sine(n, hz, rate, 1.0f) gives the same unit sine. I am also assuming Energy(v, start, count) sums squares over [start, start+count). With start and count both n/2 that covers the same window as the old loop, which skips the filter's settling time in the first half. Both assumptions need checking against the header, including whether Energy accumulates in double. The tests that use SineGainDb should then report unchanged dB values, so their existing thresholds act as the regression check.